The screen-update singleton can only ever hold a method that it chose and owns itself. That leaves tests with no way to install their own screen-update object as the running method. It also leaves no single entry point for rebuilding the running method's bitmaps after a video mode change, and no fallback to choosing again when that rebuild fails. I want tests to be able to plug in a method they own, and I want mode changes to recover cleanly.

Today `theUpdate` is a unique_ptr. `instance()` fills it lazily from `choose(theSettings.screenUpdateMethod)`, `current()` returns it, and `destroyInstance()` calls `destroy()` and then resets it. Because ownership and "the running method" are the same variable, a test cannot point the singleton at a stack or fixture object without handing over ownership. To fix that I split the state in two. `ownedUpdate` holds only what `instance()` built. A raw `theUpdate` says which method is running. `current()` and `instance()` read the raw pointer. `destroyInstance()` destroys and resets only the owned object, then clears the pointer, so a borrowed method is never destroyed by us.

`setCurrent(update)` does nothing if `update` is already current. Otherwise it calls `destroyInstance()` first, which tears down an owned method, and then stores the borrowed pointer. A null argument simply clears it. `recreate()` does nothing when no method is running. A borrowed method gets `create()` and nothing more, since the singleton is not allowed to replace it. For the owned method, a fatal `create()` result leads to destroying it and calling `instance()` to choose again. I still need to check that callers around mode switches move to `recreate()`. Tests should pin down several things: `setCurrent` makes `current()` return the borrowed object, an owned method is destroyed when replaced, a borrowed one is never destroyed, and a fatal create on an owned method triggers a fresh choice.